Every scan in one of the image toolkit's volume formats, such as a MetaImage .mhd, is decoded in the single out-of-process decoder helper. That helper also links the DICOM and 2-D picture libraries and everything beneath them, so each volume read waits for a start-up it gains nothing from. Volume-format scans should be read by a lighter helper that starts much faster, while DICOM and pictures keep the full one. Failures should still appear as the file's error and name the helper that was actually tried.

Today the decoder header exposes a single helper path, and `ReadScan(volume, path)` always hands its request to it. The only things that change between requests are the request kind and the path. The "cannot be started" message in `ReportEnd` also names the one global helper. The cost is the helper's start time, which is paid on every scan read. Most of that time probably goes to loading DICOM and picture libraries that a MetaImage read never touches. I want a second executable, `kVolumeHelperName`, built beside the first. It should load only the toolkit's volume I/O. I'll derive its path with `VolumeHelper()`, taking the directory of the configured helper, so `UseHelper` keeps its signature. An empty helper path still means read in-process.

To choose a helper, `ReadScan` needs the scan's route, so it takes a `ScanRoute`. I could instead sniff the extension again inside `ReadScan`. Passing the route the caller already resolved avoids a second classification, and `ToolkitVolumeFormat(route) != FormatNA` then picks the volume helper. Callers of `ReadScan` need updating. `Decode` and `ReportEnd` take the helper explicitly, so the error names the binary that failed to start. `LoadImage` stays on the full helper. The helper's main source probably shrinks, because the reading code moves out of it. Tests should pin three things: a missing helper reports the volume-helper path for an .mhd and the configured path for a PNG; the volume helper exists beside the program; and `ldd` on it shows libITKIOMeta and none of the DICOM, FreeImage or tinyxml2 libraries.